The WAL error types sit in the broad persistence namespace, and every name repeats a "Wal" or "WalIo" prefix: WalIoErrorKind, WalIoError, WalResult and WalStatus. Call sites that already work inside the WAL code end up long and noisy. The WAL code should get its own nested namespace, with short names for the error kind, error, result and status types. Behaviour and messages stay the same.

Right now this header defines WalIoErrorKind, with InvalidInput, InvalidData and Os. It also defines the WalIoError struct, which holds a kind (Os by default) and a message, has the factories invalid_input, invalid_data and os, and gets a defaulted equality. It then adds the aliases WalResult and WalStatus over Expected. All of this is in qx::persist. The prefixes only exist to keep the names apart inside that shared namespace. I'll move everything into qx::persist::wal and drop the prefixes, so the types become ErrorKind, Error, Result and Status. I'm not adding compatibility aliases in the old namespace. Those would keep both spellings alive, and since the fix is a rename, it's better to update every caller at once.

Each user has to move at the same time: the segmented WAL implementation, the manifest code and the segmented WAL tests, plus probably others such as the scan and frame headers, which are being renamed in the same pass. The enumerators, the default kind, the factory bodies and the equality don't change, so the error values stay identical. The existing tests that compare against Error::invalid_input(text) with EXPECT_EQ should still pin down exact kinds and messages. All the code also has to build without the old names.